The Local tests only exercise string tables that each test writes into a temporary folder. Nothing checks that the translation table we actually ship can be found in the application bundle and produces the right text. A packaging or lookup mistake could therefore go unnoticed until a user sees raw keys in place of translated strings. Add coverage that uses a default-constructed Local, switches the interface language, and confirms that real shipped strings come back translated with no missing-key warnings logged. While in this file, bring its formatting in line with the project's formatter.

Every test in this file runs under the LocalTest fixture. Its SetUp creates a per-test temporary directory named after the current test and saves the global localUsesLearningLanguage and localLearningLanguage values. The tests build their own tables, so they prove the parsing and fallback logic but say nothing about the resource that actually ships. I want one test that goes through the normal path: a default Local, probably resolving its table through the main bundle, with the interface language set to "ua" and then "pr".

I plan to make this a plain TEST in its own anonymous namespace, outside the fixture, so it doesn't pick up the temp-directory setup. It does not touch the learning-language globals, so skipping the fixture's save and restore should be fine. I'll still check that Local's constructor doesn't depend on state the fixture normally prepares. For the assertions I'm picking keys that differ clearly between languages and include non-ASCII text: menuQuit in Ukrainian is "Вийти з Wovanu Typing", and sidebarLesson in Portuguese is "Lição #". That also tests that UTF-8 survives the load. The test needs a LogCapture that ends up empty. Without it, a table that loads but misses a key would still fall back to the key or to English, and the fallback English would not match the translations I'm checking. The LogCapture makes the missing-key warning itself a failure.

This depends on the test binary being able to see the built bundle's resources, so the build probably needs to stage the table there. The companion bundle test that checks Info.plist suggests that staging is being handled at the same time. The other edits here are formatting only. Local.h moves to the top as the header this file tests, and the long SetUp expression and the vector literal in the missing-key test are rewrapped. Behaviour does not change.